A connection to the phone server that opens a socket but never joins or watches can hold one of the limited connection places for up to five minutes, the same grace given to a quiet player. Such silent strangers should be dropped much sooner so that they cannot crowd out real players and watchers.

Right now closeIdleConnections treats every connection alike. It drops one only when now minus lastHeard reaches kIdleMs, which is five minutes, and m_idleCheck runs it every 30 seconds. kMaxConnections caps the places, so a handful of sockets that never introduce themselves can fill the room for minutes. I want a much shorter limit, ten seconds, for connections where introduced() is false, and the existing kIdleMs for the rest. The check also has to run more often than every 30 seconds, or a short limit means nothing. So I tie the timer interval to half the introduction limit, which bounds the overshoot.

The introduction limit should sit beside kIdleMs in the header, and the comment on closeIdleConnections needs to describe both rules. A test should open a silent connection, advance the clock by exactly the introduction limit (the comparison is >=), call closeIdleConnections, and check that the silent one is closed while an introduced player stays connected.